Snapping the reading position can leave a page starting past the book's last page, for example when the position is a little above total_book_height. A snap should never land beyond the book's largest reading position, so the reader can't end up on a page after the end.

Today MainSnapDrawLinePosIfNeeded picks the nearest line with text and sets cur_book_height to that line's y, with no check against total_book_height. A position just past the end can therefore snap to a line whose y lies beyond the last page. MainAdvancePage has the same gap. I'll pass the chosen index through a shared helper, MainKeepPageStartInBook. It keeps i while its y is at most the end, and otherwise falls back to the last line with text at or before the end. If there is no such line it keeps i. Clamping cur_book_height to total_book_height directly would be simpler, but the result might not be a line start. The helper always returns a real line.

In this test I extend SnappingLandsOnLinesWithText with 40 extra lines so the book is longer than a page. The existing snaps at 2.6 then sit before the last page, where the new bound doesn't affect them. I also add a check that a snap from total_book_height + 0.9 lands exactly on total_book_height. That check assumes total_book_height is the y of a text line, which seems probable when the book ends in text.